The verify and extract commands each start with the same opening sequence: printing help when asked, parsing their read options, and opening the package twice. The copies can drift apart. Both commands should share one opening routine that behaves the same and returns the same exit codes.

Today VerifyCommand calls PrintHelpIfAsked, then ParseReadOptions with "verify", then OpenTwice on options.path, and turns an open error into Fail(error). ExtractCommand repeats the same three steps with its own name and help text. OpenTwice already holds the part that matters most, which is installing the SIGBUS handler after both handles are open. The steps before it are still copied by hand, so a change to help handling or to option parsing has to be made twice.

I'll replace OpenTwice with one function that takes the command name, the arguments, the help text, the options, and both FileSources. It returns -1 when the command should go on and an exit code otherwise, which matches the convention ParseReadOptions already uses. A help request gives 0, a usage problem gives whatever ParseReadOptions returns, and an open failure gives Fail(error). I will update the header comment to match. I am not merging the two commands further, because the work after opening differs between them.

Tests should check three cases for both commands:
- asking for help exits 0;
- bad options give the usage code;
- a missing package fails with the open error.